The launcher inspection tool prints the archive's file index as a table and as tab-separated records. Launchers can now carry CRC-32C checksums for their index and entries, but the listing does not say whether a file has them or what they are. Users checking a launcher, or scripts parsing the records, cannot see per-entry checksums or tell a launcher with checksums from one without. The listing should report whether checksums are present and show each entry's checksum, with a clear placeholder where an entry has none.

Right now printTable prints the kind, the architecture and the index position, then one row per entry: type, id, length, offset, name, and a compressed note where it applies. printRecords writes an "arch" line and one tab-separated "entry" line per index entry. Neither says anything about checksums. The image reader now assigns checksums to the entries when the block is present and its count matches the index, and hasChecksums() reports that. So the listing only needs to surface what has already been read.

In the table I add a header line, "checksums: CRC-32C" or "none", taken from image.hasChecksums(). I also add a fixed-width checksum column just before the name. The name can contain spaces and runs to the end of the row, so it has to stay the last column. For the text I use checksumText(*e), which gives eight lowercase hex digits or "-" when the entry has no checksum. Formatting in one place keeps the table, the records, and any other user consistent. A "-" also stays a single field in the tab-separated output, where an empty string would be easy to misread.

In the records I put the checksum as a new field between the decompressed size and the name, again so the name stays the last field. This changes the field count of "entry" lines, so any parser or test that splits them needs a look. A test should pin down a launcher with checksums, where each row shows the expected eight-digit hex value and the header says CRC-32C. It should also cover a launcher without them, or one whose block count does not match, where it shows "none" and "-". The name should stay last in both outputs.